Reading a stored entry now returns a result that carries both the bytes and a failure for the caller to show, like encoding does. The batch test helper that decodes a pack needs to follow that shape. A failed read should still fail the test, with its reason visible.

Today `DecodedEntry` keeps the return of `engine::ReadStoredEntry` as an `engine::Expected<Bytes>`. It checks it with `EXPECT_TRUE` and returns the bytes, or an empty `Bytes` on failure. `ReadStoredEntry` is moving to the same result form `EncodeLikeStored` already uses, where the bytes sit in `.result`. So this helper, and the `Decoded` helper in the batch round-trip test, no longer compile as written.

The fuzzer can just take `.result`, because it traps on any failure and has nobody to report to. In a test that would drop the failure reason without a word. I'd rather pass the call through `testsupport::Shown` and then take `.result`. That is how the stored-entry tests now handle it, and it probably puts the failure in front of whoever reads the test output. The edge case behaves as before: a failed read gives an empty optional, `EXPECT_TRUE` flags it, and the helper returns empty bytes so the caller can go on. The existing batch tests that decode packs still cover this, so the thing to check is that they pass unchanged.